The floating panels look cramped and clipped. Gauge labels that are too long for the space beside their gauge get cut off. The panel title captions stop well short of the right edge, so longer titles get truncated even though there is room. The "opener" labels render at whatever size the default font gives, so they don't match the rest of the panel text. The brush viewer shows a horizontal scrollbar that eats into its small area. The panels should keep their designed sizes while all their text stays fully readable and the brush list stays uncluttered.

Right now the floating panel's caption is painted into a rect from x 6 that is `width() - 50` wide. That leaves a large empty margin on the right, bigger than the small controls there seem to need. I'll widen it to `width() - 28`, so titles use most of the bar but still stay clear of the right-hand corner. It's worth a glance at what actually sits in that corner so the new width doesn't overlap it.

NewGauge puts the gauge at `panel->width() - 135 - 5` and gives the text label everything to its left. The label font is never chosen, so a long label is simply clipped. The panels have fixed designed widths, and widening them would disturb the layout, so I'd rather fit the text than resize anything. I'll keep the QLabel that NewLabel returns and try pixel sizes 11, 10 and 9. At each size I measure the text with QFontMetrics::horizontalAdvance against the label's width, and I stop at the first size that fits. If nothing fits, the loop leaves the font at 9 and the text is clipped at that smallest size. I accept that as a floor, because anything smaller becomes unreadable. I'm also claiming a pixel or two back: the gauge moves to `- 4`, and the label starts at x 5 with width `gaugeX - 6`.

For consistency, the opener labels get an explicit 11 px bold font, the same as the default gauge label size. The brush viewer is 160 px wide and its thumbnails are sized to fit that width. A horizontal scrollbar adds nothing there and only shrinks the visible rows, so I'll turn it off with a policy of ScrollBarAlwaysOff. This assumes TImageListViewer32 is a QAbstractScrollArea, which I should confirm.

To test, build each panel and check that every gauge label's horizontalAdvance at its chosen size is no more than its width, or that the size is 9. Short labels should stay at 11. Opener fonts should be 11 px. The brush viewer's horizontal scrollbar should never be visible.